The hold-and-modify reference loop in the ILBM decoding test packs an if and its else onto single long lines. These should follow the project's formatting style like the rest of the code, so the expected-pixel logic is easy to read and review.

In the IlbmPlanesHalfBrightAndDeepPicturesDecodeExactly test, the lambda that computes expected HAM pixels walks each row up to x. For each pixel it either copies a palette entry into c when the top bits v >> 4 are zero, or overwrites one channel with level * 17. Both branches sit on the same lines as their if and else, and the else branch is long. Neighbouring code is being brought into line with the formatter: comment alignment, wrapping of the palette expression, and a clearer start-of-row colour in the decoder. So this loop should match.

I am only moving each branch body onto its own indented line. The conditions and the channel choice (2, 0 or 1) stay exactly the same, so the test's expectations do not change. I am not adding braces or restructuring the nested ternary, because that would go beyond what the formatter does. No new test is needed. The existing test should still pass unchanged, which confirms the layout change is behaviour-neutral.